The bench helper that builds the `hazikassza` test table has several lines that run past the column limit the rest of the code base keeps to. Examples are the `CREATE DATABASE` call, the Hungarian word list and the batched `INSERT` call. Sibling sources are being brought to the same narrower wrap, so this file stands out in reviews and in formatter checks. It should be reformatted to match, with no change at all to what the bench does: the same schema, the same rows, the same SQL text.

Today `createBenchTable` drops and recreates the schema with a latin2 Hungarian collation and creates the `hazikassza` table. It then fills the table from a seeded `QRandomGenerator`, picking text from a fixed list of Hungarian words. Rows are batched into multi-row `INSERT` statements and flushed when `values` reaches 2000 entries or the last row is reached. The logic is fine. The only problem is layout. The `CREATE DATABASE` line, the `words` initializer aligned to the opening brace, and the `INSERT` call continued under `db.execute(` all run wider than the limit the other files are now wrapped to.

The other files get the same treatment: long throw messages break after the opening parenthesis, constructor initializer lists go on their own line, and one-line accessors are expanded. So I keep to what the formatter produces, not hand-picked breaks. The `CREATE DATABASE` string moves to its own line after `db.execute(`. The `words` list opens its brace and indents the three rows of literals one level, keeping their column alignment. The `INSERT` prefix and the `values.join(u',')` tail move under a fresh indent after `db.execute(`.

The edge cases here are about not changing meaning. Adjacent string literals inside `QStringLiteral` must stay adjacent so they still concatenate into one SQL string. The `+ values.join(u',')` must stay outside the literal. The accented words must keep their exact bytes, since the table is latin2 and the bench probably relies on those characters to exercise the codec. The seed 20240101 and the flush condition stay untouched.

No behavior changes, so no new test is needed. What should hold is that the bench still builds and produces the same table contents as before. Running the formatter in check mode over this file should then report nothing. Any other file still over the limit probably needs the same pass.